Every lost-volume scanner (EXT2, ISO, HFS, FAT, exFAT) registers a recovered volume with its own copy of the same steps, and the copies have drifted in order and logging. I want one shared, consistent behaviour so each file system reports lost volumes the same way.

Right now TEXT2Analyser::addLostPartition gets the block range from volumeRange, then builds a TPartition named "EXT2" on the base disk. It sets the start block to scanDiskOfs minus probe.volumeOffset, marks the partition as lost, and adds it to the base disk. If that fails it returns silently. Otherwise it logs scanDiskBlock, fires fireDiskListChanged and then calls found. The ISO, HFS, FAT and exFAT analysers repeat this sequence, but the order of logging, found and the disk-list notification differs between them. I am moving it into one method on TAbstractAnalyser that takes a name, inclusive first and last base-disk blocks, and an optional start offset, and returns null when the disk refuses the partition.

Some behaviour shifts slightly. The log line now reports firstBlock, not the scan position. The found call now comes before the disk-list notification. SetStartBlock is skipped when the offset is zero, which probably matches the default, but I should confirm that. The analyser source now needs the recovery, cached-disk and partition headers. A test should check the partition's range, start block and lost flag. It should also check that found fires exactly once, and that a volume already listed produces no callback.